The end-to-end viewer driver can launch the viewer, read its window rectangles and wait for message boxes. It cannot press keys, check the window's shape or sample what the screen actually shows. Tests therefore cannot confirm that a keyboard command changes the window, or that the window's region and painted colours are right after a resize. The driver should support these checks so such behaviour can be tested.

The driver's Viewer class holds the owner and main window handles and offers caption, rectangle and message-box helpers. Nothing in it sends input, reads the window region, or looks at pixels. I want tests that send a key, let the window settle, and then check its shape and painted colours. For input I will post WM_KEYDOWN and WM_KEYUP straight to the main window, with a scan code from MapVirtualKeyW and the repeat, previous-state and transition bits set on the up message. The viewer's own message loop should then translate the key as an accelerator. That avoids SendInput, which would depend on focus. RegionBox wraps GetWindowRgn and returns false on ERROR, since many windows have no region. ClientOnScreen maps the client rectangle to screen coordinates so screen pixels can be located.

The window may resize in steps. WaitForStableSize therefore polls WindowRect every 20 ms and returns once the rectangle is unchanged for stableMs, or when timeoutMs runs out. For colour checks, a Screenshot copies the whole desktop once into a top-down 32-bit DIB. Pixel returns CLR_INVALID outside the bounds. NearColour compares each channel within a tolerance, so slight rendering differences between machines do not fail a test. Tests should cover a key that changes size, the region box after settling, and a pixel check inside the client area.